The structural class computation for contracts keeps its signature lookup in a standard unordered map. The keys are built from contract text the caller supplies, so that text can drive the map's cost. Lookup cost should not depend on what the input text contains, and the class numbers must stay exactly as they are.

structural_classes makes one forward pass over c.nodes. For each node it builds a signature string in sig, using put_text among others, and looks it up in seen, a std::unordered_map from std::string to std::uint32_t. The signatures come from input text. With the standard unkeyed hash, text can be chosen so that many signatures land in the same bucket, and the pass then costs far more than its length. The same concern is behind moving the registry's by_id and by_public_key, and the sets in stated_value, to the keyed containers from canonical/keyed_hash.h. I do the same here for consistency. A local hash tweak is the other option, but it would differ from those places.

I swap the include for canonical/keyed_hash.h and declare seen as a KeyedMap. The remaining question is whether class numbering could change. It should not. As far as I can tell, numbers are handed out in node order as new signatures appear, never by iterating the map, so the hash key does not matter. I note that in a comment. A test should fix the class vectors for a few contracts, including ones with repeated subtrees, and check they come out the same every run.